The tests for the two-worker summary build write logs larger than 8 MiB just so the log gets split between two workers. That makes them slow and heavy. They also never check that two workers actually ran. They only check that the resulting summary is correct, which a single worker would also produce.

What's wanted: tests that can split a log of a few hundred kilobytes the same way a long log is split, and that confirm two workers really read it.

Right now `middleRunStart` compares the file size against a file-level constant, `SplitBytes`, and returns nothing for anything shorter than 8 MiB. `startJob` calls it only when `runs == 0`. The threshold is fixed at compile time, so the only way a test can get a split is to write a file larger than 8 MiB. The tests do that with 120000 or 60000 records and guard it with a size check. Even then, nothing confirms that two pieces were made.

I'll move `SplitBytes` into the class as a public constant and keep the same value and the same comment. The builder gets a member, `m_splitBytes`, that defaults to it, and `middleRunStart` takes that value as a parameter. I'd rather not add a public setter, because production code has no reason to change the threshold. A friend test-access struct can set the member and read a private `workers()` count, which is the size of the job's pieces, or zero when there is no job.

One edge case: the guess reads a sample of up to 64 KiB. With a 1 MiB threshold that is still a small share of the file, but to keep the sample from covering a large part of a small log, I'll cap the read at a quarter of the file size. With the threshold lowered, the tests can shrink to 40000 and 20000 records, drop the `QFileInfo` size checks, and assert that `workers()` is 2 right after `rebuild`. They still compare against the brute-force summary, including the uneven-line-length case, where the middle guess lands off-centre.